When imaging a failing disk, the imager copies the whole device front to back in one order, whatever the data is. If the drive dies partway through, the boot sectors, FATs, folders and files of its FAT drives may never have been read. Yet those are exactly what a user most needs to recover anything. The user wants to be able to ask for the drives' structures and used clusters to be copied before everything else. That copying should go forward in large reads rather than seeking cluster by cluster. The run should then carry on normally with the rest. The image command's usage text should describe the option.

Today TImager::Run saves the map and then chains CopyPass(true), CopyPass(false), TrimPass and ScrapePass, followed by the retry loop. Every pass walks the rescue map by status with no notion of which bytes matter. I want a list of byte ranges, as (position, size) pairs in TImagingOptions, that is copied before those passes. The caller that knows the FAT layout fills the list; probably the CLI does this for the used-first option, and that still needs doing there. The option itself needs a vector of pairs and the matching includes in the header.

Feeding the ranges to Transfer one by one would seek for every cluster, which is slow and hard on a dying drive. So I sort the ranges and merge any that lie within one BlockSize of the previous run's end. A small gap of unused data is cheaper to read than to skip. I clip each range to map_.Size() and drop empty ones or ones past the end. Within each merged run I walk map_.FindNext for non-tried areas, so resumed runs do not reread anything. I cap each read at the block boundary and at the run's end. A read that fails is marked rsNonTrimmed, so the later trim and scrape passes handle it like any other failed read. CurrentStatus is set to '?' as the copy does. Run then chains CopyFirst ahead of CopyPass(true). With an empty list it does nothing and returns !stop_, so the default behaviour is kept. I do not reuse CopyPass with restricted bounds, because its skipping and slow-read logic is built for a whole-device sweep.

Progress has a gap. The rate is only known after the first whole second, so a short first phase shows zero rate. When Rate is still not positive and some time has passed, I fill it with the run's average of done bytes over elapsed time.

Tests should check several things. Overlapping, adjacent and near-adjacent ranges collapse into one forward read. Ranges past the device end are ignored. Already-finished areas are not read again. A failed read inside a first range leaves rsNonTrimmed. A stop during this phase returns false and stops the run. Reads should not cross block boundaries.